Exporting a plan folder writes an index.html that inlines every readable image as base64 data. A plan with many or large screenshots can make that page big, and probably the whole page is built in memory before it is written. I want index.html written out a piece at a time, so that memory does not grow with the image set. The file must stay byte-for-byte the same as the page rendered from the full image map. That includes image order, escaping of odd file names, skipped missing, outside or web images, and having no image block at all when nothing is readable.

Right now the folder export probably collects the image map with Exporter::assets, passes it to HTMLPage::render, and writes the finished bytes. I want index.html written in batches: the page before the image block, then the images a few at a time, then the rest. The risk is drift. If the writer builds the image block its own way, it can quietly stop matching what HTMLPage::render produces. I also considered a separate streaming renderer, but that keeps two copies of the format. So I'll keep render as the reference, have the writer reuse the same pieces (including the opening of the image block), and pin the two together with a test instead of trusting them to agree.

The test needs enough images, with varied sizes and contents, that any batching must cross batch boundaries. I'll use forty-one screens and give some of them a shared Android image. The names shouldn't sort in code-point order, so that a map's ordering and the writer's iteration order can't differ unnoticed. One name contains "<" and Hangul, which must come out as \u003c with the Hangul left raw. Its bytes contain "</script>", which base64 encoding hides. A missing file, a path outside the folder and a web URL must all be left out, which gives forty-two readable assets. The whole file is compared to HTMLPage::render over Exporter::assets, not checked for substrings. I'll add one direct check on the escaped Hangul key anyway, so a failure is easy to read.

The empty case needs its own check. When no image is readable, the streamed file has to match render with an empty map and must not contain the image block's opening at all. An easy way to get this wrong is to write the opening first and then find nothing to put after it. I'll reuse the same folder and overwrite index.html, which also covers writing over an existing page.